Starting the loudest-spot search while a measurement runs resets the measurement engine's sums. That wipes the measurement's stored values, its fixed Leq block and its long Leq. The search should not start during a measurement, so a running measurement's data stays intact.

FindPeakClick currently toggles isFindPeak_ and sets useRefForLLF_ without checking anything but those two flags. The search restarts the engine's sums, so clicking it mid-measurement silently corrupts what is being recorded: the stored values, the fixed Leq block and the long Leq all restart. The other direction is already handled, because a measurement's start ends a search. The only gap is starting a search while measuring.

The simplest guard is at the entry: if core_.Measuring() is true, return before touching any state, so neither flag changes and no reset happens. I also log a qWarning so the refusal is traceable, which needs QDebug included. I won't pop up an operator dialog from here, since messages during a measurement are routed differently and that probably needs its own look. A test should pin down that a click during a measurement leaves isFindPeak_ unchanged and the sums untouched, and that the same click outside a measurement still toggles as before.